The read back that verifies each file of a wipe batch no longer needs to share one opening of the volume's device across the whole batch. Each file's verification should stand on its own: open the device for its own read back and close it afterwards, so nothing stays open between files. The test suite still insists on a single opening for the batch, so that requirement has to go.

Today `OneDeviceOpeningServesTheBatch` mounts an ext4 volume and adds `kFiles` files to a `WipeBatch`. Through `runner.onBlocking` it counts the loop-device descriptors in `/proc/self/fd` using the helper `loopDevicesOpen`. It fails if that count ever drops between blocking calls, which means the device was closed and reopened for another file. It also checks that every result is `Verified`, that the explanation names `/dev/loop`, and that nothing is left open at the end. That test pins down exactly the sharing that is being given up. Once each file's read back opens and closes the device itself, the `closings` count rises by design, so the test is wrong rather than merely failing.

I could rewrite it to assert the opposite, that the device is closed between files. But that would tie the suite to another detail of how descriptors are handled instead of to a behaviour users rely on, so I am dropping the test. `loopDevicesOpen` has no other caller here, and it is the only user of `QFileInfo`, so both the helper and that include go with it. `QDir` stays because other code still uses it.

The test also checked two things that still matter: that the device was actually read, shown by `/dev/loop` in the explanation, and that no descriptor leaks after the batch. I still need to look at whether another test covers those. If none does, a smaller test asserting only those two points should remain.